Update forms for notes, accounts, contacts, contact groups, passwords and password categories open on a freshly reserved row. If the form is neither saved nor cancelled, that row stays behind unrecorded and is never cleaned up. These forms should record the row from opening until save or cancel.

Right now each of these forms builds a vrt::FileBrowseSource (password categories through a subclass of it) over Relate for its table and, except contact groups, which pass their own f, over Access for it. Nothing notes the new row when the form opens, and nothing clears a note on save or cancel. The ReservedRows header already has NewRow, which keeps such a note, with opened, save taking the real save as a callable, and cancelled. It also has removeUnconfirmed, which clears whatever is still noted. What is missing is a way to attach NewRow to the form's record source. I'll add a subclass of FileBrowseSource built from a Tbl. It notes the row in openedNew. save runs through NewRow around the base save. cancelAutoInc calls cancelled only when the base cancelAutoInc succeeds. lastError prefers its own error and falls back to the base one.

I prefer one subclass over wiring NewRow into every form's code. Each call site then changes in a single line, and the comment can say the row is noted no matter who primed it. CategoryTarget now derives from the new class and keeps its remove override, which calls the new class's remove. F_Grupa_Kontakti used to pass its own f for access, so its source now comes from Access(Tbl::CON_Group) and needs a look to confirm that is the same. Tests should pin three things: a form that opens a new row and closes without saving leaves a note for removeUnconfirmed, save clears the note, and a failed cancelAutoInc leaves the note in place.